Reading from the server can still make the client feel frozen. A read turn is capped only by how many messages it dispatches, so when the handlers are slow (long lines laid out on a slow machine, or a checked build), one turn can keep input, signals and painting waiting far too long. On a real socket, a turn for the rest of a chunk and the socket's own read notice can also both run in the same loop pass. I want each loop pass to do a bounded slice of reading, bounded by time as well as by count, with messages kept in order and the stream never stalling.

Today `TSession::SocketRead` works in two ways. If part of the last chunk is left over, it assembles up to `kMessagesPerTurn` messages from it, calls `OnMoreToRead` if some remain, and returns without touching the socket. Otherwise it runs a receive loop and hands each chunk to `AssembleChunk`, again with a plain count as the budget. The only limit is that count. Each slow handler adds to the turn, and sixteen slow handlers in a row are as long as the loop is made to wait.

The leftover path has a second cost. It never calls `ReceiveBuf`, so nothing re-arms the socket's read notice. The posted turn and the socket's own notice are also separate entry points. When new bytes arrive while a chunk's rest is still waiting, one loop pass can probably run a slice from each of them. The count-per-turn promise then breaks on a real socket, even though a fake socket in the tests would not show it. After the leftover is used up, a read notice that was never re-armed could leave bytes sitting until something else wakes the loop.

My plan is to make the turn a single object that both the leftover chunk and any fresh receive draw on. It holds the messages left and the start time on the loop's clock. `AssembleChunk` stops when the count runs out, or when a message has been dispatched and the elapsed time has reached the time budget. Requiring at least one dispatch matters: if a single message takes longer than a whole turn, it still goes through, so the stream cannot stall. The other choice was to keep the count and only lower it, but no count fits both fast and slow handlers, and the loop's clock is already the thing that decides how long the loop waits. When the leftover chunk is used up, the receive loop runs even if the turn is already over. That receive re-arms the notice, and whatever it brings waits in the chunk for the next turn. On a failed receive with nothing waiting, the loop should stop rather than keep going. Ending the session from inside a handler must still return at once, through the generation checks.

The header needs the new time budget documented next to `kMessagesPerTurn`, and the count's comment should say that it covers the leftover and the new chunk together. The browser opener and process reaping are moving to loop-driven exit watching in the same batch. They are separate work, but they share the loop's reset and clock.

For tests, I first want a deterministic time case. I install a `FakeClock` with auto-advance off as the main loop's clock, and a handler that advances it 3 ms per message. I send `kMessagesPerTurn - 2` moves so the count can never be what stops a turn. A turn should then dispatch `(kTurnBudgetMs + 2) / 3` messages, call `OnMoreToRead` once, and leave `IsReading()` false. The next turn should go on from there. Then I swap in a handler that costs ten whole budgets and check that exactly one message still goes through. Draining the rest must give every move number in order, a clean `CheckConsistency()`, and the clock reset afterward.

Second, a real loopback test. It sets up a listener and a `TClientSocket` wired through `TClientSocketAdapter` and `BindSessionEvents`, and sends `3 * kMessagesPerTurn` moves. Once the first dispatch has happened, it sends the same number again so the socket is readable while the rest of a chunk waits. It then calls `RunOnce`, checking that no pass dispatches more than `kMessagesPerTurn` and that all `6 * kMessagesPerTurn` arrive in order within a bounded number of passes, which shows nothing stalls. It resets the loop on both ends.